Several table-driven tests in the CSV suite run one loop over many cases. When an assertion fails inside the loop, the gtest output does not say which case failed, so the failing row has to be found by hand. Each failure should name the case that produced it, so that a broken row is found straight from the test log.

Today ExportThenImportGivesTheSameGames, AcceptedItems and ImportSortsByRoundInTheDisplayMode each loop over a local cases array. The assertions in the body report only expected and actual values. ASSERT_EQ("", import(file)) or a mismatched order string looks the same whichever entry failed. I want gtest's SCOPED_TRACE at the top of each loop body, so every failure in that iteration carries a label. Adding "<< c" to each EXPECT would also work, but it is noisier and easy to miss on new assertions.

The label should say what is most readable for each table. AcceptedItems has c.item and c.text, which describe the case well, so I print both. ImportSortsByRoundInTheDisplayMode is keyed by c.mode, so I print "display mode" with it. The export/import round-trip rows hold configs and result lists that do not print nicely, so I use the row index, &c - cases, which works because c is a reference into the array. The same pattern probably applies to table-driven loops in the other test suites. This adds no behaviour, so no new test is needed. A failing row should now show its label in the output.